Two modules each carry their own hand-written class that owns a file descriptor and closes it on destruction. The copies are nearly identical but have drifted: only the tree one can be tested for validity. The project should use one shared descriptor owner so fixes apply everywhere.

Right now host_fs::detail declares an Fd class with a move constructor, a move assignment that closes any held descriptor before taking the other's, a destructor that closes when fd_ >= 0, get(), and release() via std::exchange. desktop_rules::tree has the same class plus an explicit operator bool. I mean to replace both with an alias to kalu_ui::UniqueFd from kalu_ui/unique_fd.h. An alias keeps every Fd spelling in both namespaces compiling, including calls like Fd(::openat(...)), so no call sites need rewriting. The out-of-line member definitions and the now-unused <utility> includes go away in both source files.

The shared type has to be a superset of both copies. It needs the explicit int constructor, move-only semantics, get(), release(), and operator bool, since the tree code probably relies on the bool test. Tests should pin down these points. The destructor closes only non-negative descriptors. Move-assigning closes the old descriptor. Self-move-assignment leaves the descriptor open. release() hands back the value and leaves -1 behind.